When an ISAPI extension fails after its response header has already gone out, for example after it handed over a file, the server still tries to answer with a 500. The client then takes the partial answer as the whole page. A failure at that point should cut the connection instead, so the client sees that the answer was broken.

Right now every failure path in RunExtension answers with response->SetStatus(500): a fault caught while the extension runs, an exception, and GiveUpPendingCall for a pending call that timed out. That only works while the header is still unsent. Once a file handed over through TransmitFile has sent the header and started a body that runs to the close, setting a status cannot change what the client got. The answer then ends in order and looks complete. I want one static helper that all three paths call. If response.HeaderSent() is true, it calls response.CutAnswer(). Otherwise it keeps the 500. GiveUpPendingCall still clears BodyText first, and its comment in the header should describe the new behaviour.

The test extension needs a "fault" record that writes through a null pointer. The test then writes "head:" with WriteClient, hands over a ten-byte file, and faults. It should check that the status is 200 OK, the body is "head:0123456789", and the connection ends by reset rather than a clean close. The existing test for a fault before any header already covers the plain 500 case.